When the multi-threaded row runner is cancelled from inside a progress report, it keeps reporting the remaining catch-up positions before it notices the cancel. A progress sink therefore sees extra positions after the cancel, which the plain one-thread loop never produces. The cancelled parallel run should match the loop: its positions stop at the report during which the cancel arrived, the end report (total, total) follows, and the call returns false. Progress consumers can then rely on one consistent sequence.

In ParallelSteps, the reporting thread calls reportUpTo after each row it finishes. That lambda loops while reported < last and emits ReportProgress(total, pos(++reported)) on each pass. It never checks cancellation inside the loop, and afterwards it sets reported = last. If the sink cancels during the first of several pending reports, the rest are still sent. Only the next row's EffectCancel test stops the bands, and then (total, total) follows. The final catch-up before returning, reportUpTo(reported, count - 1), has the same gap and can return true even though a cancel came during the last reports. The plain loop stops at the report where the cancel was seen.

I plan to add `cancellable` to the lambda's captures and test st.Cancelled() before each report, so the positions end right where the cancel appears. The unconditional reported = last has to go in the reporting mode, because reported must show where we actually stopped. In PumpOnly mode no positions are reported, so there it still jumps to last. After the final catch-up, if reported still isn't count - 1, the cancel came during those last reports. In that case I report (total, total) and return false, the same as the existing cancel path. I considered checking the cancel only after the loop, but that would still leak the remaining positions.

The existing cancel test only cancels at the first report, which hides this. The test should cancel at report 1 and again at report 3 with four threads. Each run should return false, leave rows undone, and record exactly (total, 0) up to (total, cancelAt − 1) and then (total, total), however far the other threads have got. The header comment also needs a sentence describing this.